When the fit's search lands on a trial point where the model algebra fails, the whole run aborts. Examples are a square root of a negative element or a matrix that cannot be inverted. Such a point should only get no fit value, with a warning naming the group and error code, and the search should continue. At the job's start values the error should still stop the run.

Today FITFUN evaluates each group's algebra through EVFORM with FMFLAG.ACCNT set. Any value error a function meets calls ERRMSG at once, for example 107 in square_root, and ends the job. That includes points the optimiser is only probing. The fit already has a way to mark a point as having no value: novalue sets oc.FMODE to -1 and note_no_value records why. So I route algebra errors into that path. Before the group loop I set fm.SOFT to !NOVCEL.START and clear fm.SOFTERR. value_error still reports the error when SOFT is off. When SOFT is on it only keeps the first code and its group, and the function goes on, leaving NaNs in its result.

A failure during the covariance loop is noted right after that loop. A failure during the fit step also sets novalue before FMODE is chosen, and SOFT is cleared there so nothing outside the fit is softened. I still need to check two things. First, whether the constraint-mode early exit leaves SOFT set. Second, whether noting the same group twice is harmless. A test should show that a negative sqrt at a trial point gives FMODE -1 with an Algebra warning, and that the same sqrt at the start values still stops the run.